DV, DVD and HDV movies have pixels that are not square, but frames come out at the stored width, so pictures look squeezed or stretched compared with what players show. Frames should come out in the shape players show. A way to keep the stored size should stay for whoever needs it.

Today MovieReader reports Width and Height from the coded size. ReadFrame converts each picture to RGB at that coded width, so the sample aspect ratio is ignored. I plan to compute a shown width when the stream opens, scaling the coded width by FFmpeg's guessed sample aspect ratio, and use it both for Width/Height and for the ToRgb target. Doing the scaling once, inside the reader, keeps every caller consistent. Converting at the coded size and leaving each caller to resize would not. A twin reader has to take its measured reader's storedSize, or its frames would differ in size from the measured ones.

The stored size stays available through a reader option, and the command line gets a --stored-size flag that is rejected outside movie mode. This test file needs two changes. FrameTruth compares against the source's stored frames, and DV and H.263 tag their pixels as not square, so it must open the reader with storedSize. The window/command-line path test uses the default shape, so dv_pal would come out wider than its source there. I replace it with ffvhuff as the intra case.